The JPEG codec declares a `BitmapPtr` alias that just renames `FreeImageBitmap`. Callers therefore see two names for the same owning bitmap type, which is confusing. The codec's decode path and its users should use the real type name everywhere, and the redundant alias should go.

Right now `decodeJpeg` returns `BitmapPtr`, and it builds its result into a local `BitmapPtr dib` from `FreeImage_Allocate`. In the header, `BitmapPtr` is nothing more than `using BitmapPtr = FreeImageBitmap;` in namespace `tarn`. The alias adds no meaning. Code that reads pixel rows is moving toward a shared pixel-rows header, and it would drag the codec's alias along or grow a second spelling of the same type. Removing the alias and writing `FreeImageBitmap` directly keeps a single name.

Behaviour does not change. The return type is the same type, so returning `nullptr` on failure and the default arguments in the header still work. Every other user of `BitmapPtr` has to switch or it won't compile. That includes the test helper `makePicture`, the thumbnail test helper, and whatever copied rows through the old `readable` path. I'll grep for any remaining `BitmapPtr`. Tests need no new assertions, because the existing decode tests building cleanly is the check.